Laying out lists is slower than it should be. Column widths are worked out by measuring the same handful of texts (headers, common values) again and again for every list, and each measurement goes through font metrics at print resolution. Repeated width measurements of the same text in the same font should be answered quickly, the way wrapped heading heights already are, without changing the results.

Today `textWidth` builds a `QFontMetricsF` for the font on the measuring device every time and returns `horizontalAdvance` converted to millimetres at 300 dpi. `wrappedHeight` already keeps a static `QHash` keyed on point size, bold, italic, width and text, and clears it once it holds more than 20000 entries. Column sizing calls `textWidth` over and over with the same strings, so I'll give it the same remembering. The obvious route would be to copy the inline key building into `textWidth`. I'd rather factor the font-plus-text part into a small helper, `measureKey`, in the anonymous namespace and have both functions use it. That way the two keys can't drift apart if the font grows another attribute.

`wrappedHeight` then puts the width in front of the helper's key, with an '@' separator. Without a separator, a number running into the point size could give two inputs the same key. The '|' before the text stays, so text can't run into the style flags. The width cache is separate from the height cache and has its own 20000-entry limit with the same clear-all policy. It is a function-local static with no locking, like the existing one, so it is probably only reached from one thread, but that is worth checking. A test should check that repeated calls return exactly the uncached value, and that bold, italic or a different point size give different results for the same text.